In the generic Redfish mode, a Status word the BMC doesn't publish turns into the flag 0. Zabbix then reports a problem that isn't there. Instead, an unpublished Status word should read "N/A", while a published non-OK value still reads as a problem. The debug report should also show a peak power's IntervalInMin when the BMC sends it.

Today every flag in HealthSnapshot is the integer 0 or 1. An absent or null Status word becomes 0, which suits the main OpenBMC mode because its documents always carry those members. In the generic mode the documents hold only what the BMC publishes, so a missing Health reads like a failure. I will keep the main mode's rules as they are and let build_snapshot take the mode's rules. In the generic mode an absent word becomes "N/A". I am not changing the default for everyone, because the main mode's behaviour has to stay the same. A published Critical must still give 0. The header comment has to say that flags can now be "N/A" in the generic mode.

The peak-power document can carry IntervalInMin. I am adding peakPowerIntervalInMin to the snapshot as a report-only field with an empty item key. The report shows it only when the BMC publishes it, because most BMCs don't have it. Tests should pin the "N/A" flags and keep published non-OK values at 0. They should also check that the interval appears only when set, and that nothing is delivered for it.